Incremental maintenance of the edge table is slower than it should be on large meshes. When `update` is called with only a few changed faces, it still rebuilds the whole table one half-edge at a time and checks every half-edge against the changed set, even when nothing changed at all. `keepOnly` also does more work per half-edge than it needs to. Both are on a hot path during mesh editing. I want both to cost noticeably less on large tables, especially for small edits. The resulting table must stay exactly the same: same edges, same order, same half-edge order.

Today `update` marks the changed faces in a `std::vector<bool> again` and files their new half-edges as sorted entries. It then merges the old table with those entries into fresh vectors, growing them with `push_back`. For every old edge it walks each half-edge, tests `again[halfEdges_[i] / 3]`, and pushes survivors through the `take` lambda. So an edit of a handful of faces pays a per-slot bit lookup and a per-slot push on every edge in the mesh. `keepOnly` has a similar pattern on a smaller scale: for each half-edge it reads `kept[h / 3]` and then `renamed[h / 3]`, computes `h % 3`, and goes through the member vectors on each access.

Most of the table is untouched by any given edit. If an old edge sorts strictly before the next pending entry and none of its half-edges belong to a changed face, the merge would copy it verbatim. Runs of such edges can be copied in bulk. Their `start_` offsets only need rebasing by the difference between the run's first old slot and the current output slot. I'll keep a `run` index marking where the pending verbatim stretch begins. I'll flush it with `std::copy` whenever I reach an edge that needs real merging, and once more at the end. A `touched` check scans one edge's half-edges against `again`. Making `again` a byte vector removes the bit-twiddling, and leaving it empty when `changed` is empty lets both `touched` and the skip loop short-circuit. To get rid of the pushes, the output vectors are sized up front to the obvious upper bounds: old edges plus entries, and old slots plus entries. They are written by index with `edgesOut`/`slotsOut` and trimmed with `resize` at the end.

The ordering decisions have to match the old code exactly. Previously the old edge won when it was less than or equal to the entry's key. With a strict `before` predicate, the fast path only skips an edge strictly before the entry. The merge path picks the old edge when the entry is not before it, which is the same `<=`. When the keys are equal, the edge goes through the slow path so its half-edges interleave with the entries by half-edge index. An old edge whose half-edges all belonged to changed faces and that gets no entries ends up empty and is dropped. `run` must still advance past it, which is why `run = e` is set before the empty check.

In `keepOnly`, a sentinel for dropped faces lets one lookup of `renamed` replace the two lookups. The sentinel is the all-ones value, and the face-count assertion keeps real new indices well below it. `h - 3 * f` reuses the division already done, in place of `h % 3`. Hoisting raw pointers and the edge count out of the loop lets the compiler keep them in registers.

A few things need a look beyond this code. The temporary `Entry{lower_[e], higher_[e], 0, 0, false}` assumes the field order of `Entry` is lower, higher, then the two integers and the bool. I need to confirm that against the struct. `std::copy` needs `<algorithm>` included. `copyEdges` relies on `start_` having its trailing sentinel so that `start_[to]` is valid when `to` equals the old edge count.

Tests should compare `update` against a from-scratch build of the same faces. They should cover an empty `changed`, changes that touch only the first or last edges, duplicated face ids in `changed`, and edits that make an existing edge disappear or create new edges between untouched ones. For `keepOnly` they should cover keeping everything, which is the early return, dropping everything, and dropping every other face, checking face renumbering and edge removal each time.